When the variable column holds texts made of digits and marks that are not numbers (like "1..2" or "7-"), the analysis refuses with a "not a number" failure that names one of them. Today the text it names can depend on whether the case order is kept. With the case order turned off, the refusal may name a different bad text than the same request with the case order on. The same table should always give the same refusal message either way: the named text should be the first one in the order the table's sort leaves. Otherwise users see messages that change for no reason they can see.

In analyse, after ranking, a table whose variable holds texts that pass the variable check but are not numbers ends with notANumber(firstNonNumber(*cases)). firstNonNumber walks the cases as they stand at that moment. When the case order is left out, sortTable is false and the cases are probably not in the order the table's sort would leave them. So the first bad text it meets is probably a different one, and the message differs from the ordered run. The lowest group seems to keep its rows' order under the sort, so a difference shows up only when the bad texts sit in the other groups.

I could teach firstNonNumber to find the sort's first without sorting, but that means copying the sort's ordering rules and keeping them in step. This is a refusal path, so speed does not matter. When !ranking.allNumbers and !sortTable, I re-run analyse on the same table with a copy of the request whose caseOrder is true. That run sorts, reaches the same refusal and throws the same message. It cannot recurse further, because caseOrder is now true, and nothing is returned on this path except the throw. The table is moved into the recursive call. It still needs a look that nothing earlier in analyse has changed the table in a way that would alter the second run.

The test builds random tables with groups 1–3 and puts the bad texts only in groups 2 and 3. It sets countRows off and alternates bySorting and automatic ranking. For each table it checks that the ordered and unordered runs throw the same message and that the reason is notANumber. It also counts trials where the named text is not the first bad text of group 2 in row order, and expects at least one, so the case the test is for really comes up.